The join header, and several related sources, drift from the project's formatting conventions. Includes are out of alphabetical order, and declarations are wrapped with stale continuation indents that no longer line up with their opening parenthesis. We want these files to match what the formatter produces so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares probe_block_numeric, probe_block_utf8 and hash_join_managers. Their parameters are wrapped with continuation lines indented far past the opening parenthesis, likely left over from when the return types had longer spellings. The "core/frame.hpp" include also sits ahead of "common/result.hpp", which breaks alphabetical order. The same drift shows up in the matching source file: assemble, probe_all and the two probe definitions. It also appears in the frame's slice_range and append_column_from, in the JSON reader header and in the native file writer. Some of those files also have single-line ifs that run past the column limit. I will reformat rather than hand-tune each file, so every touched file comes out exactly as the formatter would produce it.

Nothing semantic may move. Signatures, default arguments such as first_row = 0 and block_bytes = kJsonBlockBytes, error message text, and the inclusion of every header must all stay as they are. Reordering includes could expose a header that only compiled because of what came before it, so the build has to pass. No new test is needed. The existing join, frame and writer tests should pass unchanged, and a format check over these files should report nothing.